Shape interiors in plan files from older formats lack some fields, and today a load has no way to supply values for them. Loading a plan should let the caller give defaults for whatever an older record lacks, so those plans open with sensible settings and do not depend on hidden global state.

Today TPlanDocument::ReadData reads the version, rebuilds shapes through UpdateShapes, and then calls ReadInterior on each shape with only the reader. Nothing from the caller reaches the shape interiors, so whatever an older record does not store has to come from somewhere the shape reaches on its own. The header comment I am adding says the defaults "stand in for what older records lack", and that is the gap. Passing one defaults object through ReadData into every ReadInterior keeps the choice with the caller. The alternative is for shapes to look up a host or global, which for a document that no window holds can only be the document's own default host.

ReadData gets a const TPlanReadDefaults& parameter. LoadPlanFile takes the same and forwards it, so every caller of LoadPlanFile needs updating. The header only needs a forward declaration of TPlanReadDefaults. It now includes PlanHost.h, because the class holds an IPlanHost fDefaultHost by value for documents no window holds. TShape::ReadInterior needs the new signature, and I still have to check its other callers. A test should load a record from an older version and check that the interior fields take the values given as defaults. It should also load a record from the current version and check that the stored values win over the defaults.